The demo game still starts on an empty screen, and its one level is not really playable. The level has no camera and nothing that takes input, and the floor and sky quads come out wrong because their corners are not in the order the renderer expects. I want the demo level to draw its backdrop correctly, have a main camera looking at the scene and accept input. I also want a second, differently coloured level that names a piece of music, so that level switching and music can be tried in the demo and covered by tests.

Today `DemoLevel` builds everything inline. It makes one layout (id 10) with a name, a 1280×720 size and `batchDrawCalls`. It adds two layers, Back (100) and Front (101), then static geometry: eight 64-wide floor quads and one sky quad, in two solid textures. It adds one collision line along y = 32 and four crates. The layout has no camera and no behaviours. `AddQuad` writes the corners as bottom-left, bottom-right, top-right, top-left, which goes round the quad. The comment says this is "the renderer's order", but the renderer wants bottom-left, bottom-right, top-left, top-right. As written, the second triangle is probably built from the wrong corners, so each tile is drawn wrong. The fix is to swap the last two corners and write the order into the comment, so it does not drift again.

To make the level usable, the layout needs a `mainCamera` property pointing at a camera instance. I'll place that instance as id 900, type 4, on the Front layer at (256, 150), above the middle of the floor. The layout also needs an `InputHelper` behaviour (id 11). That name only resolves if it is registered against `LevelLayoutEntity` in the behaviour registrations, so that registration has to come with this change. I'll also note in a comment that the width and height are what keep the layout's scissor from hiding everything.

The second level has the same structure as the first: same layout, layers, floor, sky, collision and camera, but with different colours, a different name and one extra layout property, `music` = 900. I could copy `DemoLevel` and edit it, but two hand-kept copies of some sixty lines would drift apart the first time one of them is touched. Instead I'll pull the shared part into one helper. It takes a name, a floor colour, a sky colour and a list of extra layout properties, and returns the level. `DemoLevel` then just adds its crates on top, and the night level is a one-liner. A small `Rgb` struct keeps the colour arguments readable. The extra properties are appended after the common ones, so nothing shared can be shadowed by accident.

Both levels use layout id 10 and camera id 900. They are separate files, so that should be fine, but I want to check that loading one level after the other does not trip over reused ids. The music property is also "900". It refers to a music entity in the project, not to the camera instance, so the two should live in different id spaces. I still need to confirm this against how the level reads `music`.

`BuildDemoLevel` has to write the second level next to the first under `Levels`. The project side then needs to list both level files as entries, set a start level so the game no longer opens empty, and write the music file. The test fixture will probably also want a way to write levels and step frames, so switching can be tested.

For tests, the existing demo-level test's expectations change. The input helper adds a focus layer, so the level has three layers instead of two. Layer 10/101 now holds five instances: the four crates plus the camera. The vertex count stays at 36, since there are still nine quads of four corners each. A further test should load the night level and check that its layout carries the music reference. Ideally another test pins down the corner order, so the backdrop does not silently break again.